On Windows, port enumeration finds no serial ports, because it only knows how to read the Linux sysfs tree. The port list should show the COM ports Windows knows about, such as COM3, so users can pick their watch's port there the same way Linux users can.

EnumSerialPorts currently reads /sys/class/tty and /dev through ListSerialDevices, and on every other system it falls to the #else branch. A comment there says it is waiting for something like the registry's SERIALCOMM map on Windows. Windows keeps the live COM ports as values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is the port name, for example COM3. So I'll declare a Windows-only ListRegistrySerialPorts(root, subKey) in this header, next to ListSerialDevices, and give it the same std::optional contract: nullopt when the key can't be opened, and then EnumSerialPorts returns -1. Values whose data isn't text are skipped, and names come back in natural order. I pass the root as void* so the header doesn't need windows.h, and the implementation file includes it instead.

Keeping the root and subkey as parameters lets a test point the function at a scratch key under HKEY_CURRENT_USER. The test should pin down natural ordering (COM2 before COM10), skipping of non-string values, and nullopt for a missing key. The actual names then go through StorePortNames, which still applies its length and kMaxPortNames limits. Alongside this, the sysfs tests need guarding off Windows, the channel opener needs to be chosen per platform, and the CLI hint should suggest COM3 there.